Two header comments on TDataSet's protected helpers are wrong or vague. The comment on SetFound describes cursor movement, but the method only sets what Found() reports. The RecordMatches comment does not say how KeyValues relates to Fields. Descendant authors need accurate contracts.

SetFound only assigns FFound. Its comment talks about applying a fresh-found cursor position through the window, which is misleading: nothing moves. The real contract is that it sets the answer Found() gives, and descendants that implement their own Locate or record search are the ones to call it. RecordMatches is documented as comparing Buffer's fields with KeyValues, with a parenthetical about dsCalcFields. That leaves out the shape of KeyValues. I'll state that Fields are read in the current state, with dsCalcFields over a scratch buffer as the example. I'll also state that KeyValues is a single value when there is one field, and otherwise an array with one element per field.

This is documentation only. Signatures and behaviour stay as they are, so no test changes. The sibling files get a similar cleanup, dropping the references to "the classic" type, conversion and rules so each comment stands on its own. I should check that RecordMatches really handles the single-value versus array forms the way the new wording says before committing to it.